The rule that tells a real move of focus to another control apart from a menu or another program coming in front for a while is written out twice, once in the text box and once in the shared control-events code. The two copies could drift apart, and both kinds of box should judge focus loss the same way. One shared rule is wanted.

Today the text box's focusOutEvent has its own movesBetweenControls in an anonymous namespace, and the widget events code has a second, identical copy for its own use. Each one treats any focus reason other than Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a move to another control. The text box uses it to take committed_ from text(), so Escape afterwards takes back only what follows. I move the definition in the widget events code out of its anonymous namespace and declare it in the header. The header needs only a forward declaration of QFocusEvent. Then I delete the text box's copy. The text box file probably gets the declaration through the header it already includes for the click rule, but that include still needs a look.

Keeping two copies is what got us here. A member on TextBox would not serve the widget events code. I also move the click-rule note in the text box header to the constructor, since focusOutEvent does the committing. A test should check four cases: a Tab or click focus change commits the typed text, while a popup or window-activation focus loss leaves committed_ unchanged, so a later Escape still restores the old text.